Saving a frame fails with "folder not created" when the image folder's path is not valid UTF-8, for example a Latin-1 "café" data folder. Saving should work under any folder name the system accepts, so that such users can still store their images.

SaveFrame builds the target folder with FramePath and then calls QDir().mkpath on QString::fromStdString(folder). fromStdString decodes the bytes as UTF-8, so a name that is not UTF-8 comes out mangled. Qt then creates or checks a different path, or fails, and the frame is not saved. The same problem is probably why the download code is moving to byte-for-byte fopen. To keep the path's own bytes, I use std::filesystem::create_directories with an error_code. Its result alone is not enough, because it returns false without an error when the folder already exists. So I treat the save as failed if there is an error or if platform::FolderExists(folder) is false afterwards. That check also catches a plain file sitting at that path.

The log and error messages stay the same. Any later Qt-based writes of the image file under that folder probably need the same look. A test should save a frame into a data folder with a Latin-1 name, with the folder both missing and already present, and check that the file lands under the exact byte path.